When a take has ended and is a clip the open idea has not saved yet, and a download of that idea begins, the unsaved work is rightly kept as a copy that holds the take. But the original idea's audio folder still carries the take's journal. When the downloaded version is opened later, that leftover journal makes the take a clip of the idea again, where it began. It lands over whatever the downloaded version has there, such as another device's take, which then stops being a clip and whose file goes with the next save. The idea the download replaces should keep nothing of a take that went with the copy.

Today, when a download of the open idea begins and the idea holds unsaved work, `duplicateOpenIdea` calls `m_document->Duplicate` and the document then stands for the copy. A take that ended and became a clip without being saved goes with the copy: its file is copied, and one still being written is moved along with its journal. For a finished take, though, the journal stays in the source idea's audio folder. That idea never named the take, because nothing was saved. So the next time it opens, the adoption of leftover takes (`adoptLeftOverTakes`) probably reads that journal and makes the take its clip again at the position it began. If the download brought another device's take at that spot, the stale take is placed over it. The other take is then no longer a clip, and the save path would treat its file as unreferenced and remove it.

The cause is that copying leaves behind a journal whose take now belongs to the copy. The fix belongs right after a successful `Duplicate`. I record the source audio folder before duplicating, because afterwards `idea` refers to the copy. Then, in a new helper `dropJournalsOfCopiedTakes(sourceFolder)`, I remove every journal in that folder whose take is named by a clip of the copy. I considered making adoption on reopen smarter, for example refusing to place a take over an existing clip. But that is a guess made after the fact, and it would mask the real fault. The journal simply should not outlive the hand-off, and only at copy time do I know for sure which takes went where.

I match journals against `ClipNamesIn(*idea, folder)` for the copy rather than deleting every journal in the source folder. A journal whose take is not a clip of the copy may still mean something to the source idea, such as a take that never became a clip. Such journals must stay, so that recovery still works.

There are a few edge cases. If the source folder is empty, or equals the copy's folder, I do nothing, since deleting there would hit the copy's own journals. A moved running take has already taken its journal along, so `FindIn` will not see it in the source. A journal that fails to `Read` is left alone rather than deleted blindly. If `Duplicate` fails, no copy is made and nothing is dropped, so the take keeps going in the original. The helper is declared in the header next to `dropJournalsOfSavedTakes`, documented as running under the model mutex, which `duplicateOpenIdea` already holds.

The test should reproduce the whole path. First it builds the other device's version, with a take on track 2 at 480, and saves its bytes. It moves that take's file aside and restores the earlier document. It opens the idea without a cloud, so no idle save interferes, records on track 2 from the start, and checks that the take is an unsaved clip with `HasModelChanged`. Then it sends `DownloadBegins`. It asserts that a copy with a new uuid holds exactly that take.

After that, the test simulates the commit by putting the other file back and writing the downloaded document. It reopens by uuid and asserts that track 2 has exactly one clip, the other device's file, and that this file still exists after the controller is destroyed. That last check pins down the data-loss consequence, not just the clip layout.